When a restore stops on an input/output error, the job's end result carries only the errno. Nothing in it says which file failed. A split series involves several pieces and one destination, so a report like "Permission denied" or "No space left" leaves the user guessing whether the source piece or the output file is at fault. The end result should name the file whose call failed, alongside the error code. Questions and notices about a piece should also carry that piece's name as a separate field, so a front end can show or use it without parsing the text.

Today every input/output failure path in TypedRestore funnels through IoError(int error). It closes everything, shows the kIoError message and returns Stop({JobOutcome::kFailed, error}). The callers pass whatever errno they have. That is sometimes the global errno after a failed Open or a negative Size(), sometimes piece_->Error(), and sometimes writer_.Error(). The file each of them was working on is known at the call site, but it never reaches the JobEnd. The generic Ask helper also builds a Message from FillText(pattern, name) and discards name afterwards, so a prompt about a piece has the name only inside the formatted text.

I want the JobEnd to carry a path as its third member, and Type0Restore and the divide code are getting the same treatment. For TypedRestore I'll give IoError a second parameter, std::string path. It must be taken by value, not by reference. IoError calls CloseAll() before building the result, and a reference into a BinaryFile's path, or into something tied to the closed file, could dangle by the time Stop runs. Most callers already hold a BinaryFile, so I'll add an overload IoError(const BinaryFile&) that takes file.Error() and file.Path() together. Error and path then come from the same object, and a caller cannot pair one file's errno with another file's name.

Where no file object exists yet, or the failed call leaves only the global errno, the caller passes errno and the name explicitly. That covers the piece whose Size() comes back negative (pieceName_) and the destination that fails to open (job_.JobDest()). Write failures switch from writer_.Error() to IoError(*dest_), and read failures use IoError(*piece_). This assumes the destination BinaryFile itself records the errno of a failed background write. Type0Restore and the divide code make the same switch, but I still need to confirm in BinaryFile/BlockWriter that the write error really lands on the file and not only on the writer.

Finish needs reordering. It currently closes dest_, saves Error(), resets dest_ and only then reports. Once IoError reads from the file object, the reset has to come after the error check. If Close() fails I call IoError(*dest_) while dest_ is still alive, and I reset it only on success. CloseAll inside IoError takes care of it on the failure path, and the by-value path makes that safe.

For prompts, Ask will build the Message, set m.subject = name and then call the prompter. Tell passes pieceName_, so every notice about a piece carries its name. Type0Restore's missing-piece question sets subject the same way. I'll leave the kIoError message itself unchanged, because the path travels in the JobEnd rather than in that dialog.

Tests should pin down three things. A write failure on the destination (for example a full or read-only target) must end with kFailed, the destination's errno and the JobDest() path. A read or seek failure on a piece must report that piece's name, including a later piece after ChangePiece, not the first one. A failing Close() in Finish must still report the destination path, which guards the ordering. A fake prompter should also confirm that prompts sent through Ask carry the piece name in subject.